The contacts grid mishandles numeric values that hold more decimals than a double can carry, such as a numeric column without scale or a sum another program stored slightly off two decimals. Editing such a value, or another field of its row, should work quietly. The new value is written. Untouched odd values stay exactly as stored and are not rounded. The operator is asked only when another operator really changed the value. This matters because such rows come from other programs and should not be refused, corrupted or reported as conflicts.

When a pending row is saved, the grid probably checks that nobody else changed it by comparing the values it read against what the server holds now. A value like 0.30000000000000000001 in a numeric column without scale reaches the grid as a double and shows as "0,3". So the comparison probably fails even though nobody touched the row. The operator then gets a false conflict prompt or an error, or the save matches no row. If the whole row is written back, the unchanged value may also be rounded to the double. I still need to confirm which of these happens in the save path, on the server and in the local engine alike, since the companion grid test hits the same issue with money and numeric sums.

A looser match, such as rounding both sides to the shown decimals, is not the fix I want. It could still rewrite the odd value when it was never edited, and a tolerance chosen by hand risks hiding a real change. I would rather find the row by its key, compare each original value in a way the server's exact value can satisfy, and write only the fields the operator changed. A value with excess decimals then stays byte for byte, and a real difference like 0.31 against the 0.3 read still counts as a change.

The test turns credito into an unscaled numeric and seeds three rows. It checks that the value shows as "0,3" and that typing "1.234,5" stores exactly 1234.5. It checks that renaming row 3 to Carlota leaves credito at 0.30000000000000000001. It also changes row 4 to 0.31 from outside: typing there must raise exactly one message, and answering No keeps 0.31. No ReportError may appear, and all scripted answers must be used.